When a threaded run is predicted to be tiny, it currently runs on the calling thread, but it still executes every job one after another, e.g. three jobs for three threads. Each job repeats the run's set-up, so the serial path does more work than a single-thread run would. A single slow run, for example one stretched by preemption, is also enough to wake the pool for the next run in a stream. Tiny runs should cost what one thread's run costs. One outlier should not flip the decision. Profiles should also be able to see how much wall time is spent inside runs.

Today `run` picks the job count from `getDefaultThreadCount` and `myMaxThreads` and runs a single job directly when only one is allowed. Otherwise it compares the thread-local `lastRunWorkNs` against `inOrderBelowNs`. Below that threshold it calls `runInOrder`, which loops `functor(UT_JobInfo(j, jobs, lock))` for every j on the calling thread and records the elapsed time. Above it, the run goes to the tbb pool and the summed job work is stored for the next prediction.

The in-order path has two costs I want gone. First, each of the `jobs` calls repeats the run's set-up, so a three-job serial run does three set-ups on one thread for no gain. Every threaded operator already splits its domain across `UT_JobInfo(j, n)`, and together the jobs cover what `UT_JobInfo(0, 1)` covers. So I can call the functor once with a single-job info, the way the `jobs <= 1` branch already does. The results are then those of a one-thread run, which the operators must already produce correctly. Second, the predictor keeps only the last run. One run inflated by preemption or a page fault pushes the measurement over the threshold, and the next tiny run pays the pool start-up and wait.

For the predictor, I keep the last two work figures and take their minimum. Runs come in streams of similar size, so a real jump to large work shows up after two runs, while a single stretched run is ignored. A misjudged tiny prediction still costs at most the serial time of that run. I considered an average or a decaying estimate, but an outlier would still pull an average upward, and the minimum is cheap and matches what I want. Both slots start at 0, so the first two runs on a thread go the tiny path whenever the threshold is above 0. That differs from before, when the one slot forced only the first run that way, and it is what the existing tests rely on when they set the threshold. I will move the bookkeeping into `recordWork` and `predictTiny` so both the serial and pooled paths update the history the same way.

For profiling I want total wall time spent inside `run`. I will split the body into a private `runJobs` that takes the functor by const reference. `run` times the call to it and adds the elapsed time to a relaxed atomic counter, and a static `totalRunNs` exposes the counter. The `runJobs` and `totalRunNs` declarations need to go into the header. Relaxed ordering is enough because this is only a statistic.

Edge cases: the direct branch for `jobs <= 1` still returns early without recording work, as now. With a threshold of 0, `predictTiny` compares the minimum against 0. Recorded times are non-negative, so the pool is always used, and the tests that need genuinely threaded runs keep working. The threshold's environment override and default are unchanged. Callers that somehow depend on seeing every job index on the serial path would break. That is probably none, but operators that use `numJobs` for per-job buffers need a look to confirm they handle a single job.

The existing test for tiny runs sets three threads and runs twice. It now has to expect `numJobs()` to be 1 and the job order to be just 0 and 0, and every call must still be on the calling thread. I will rename it to say the runs go as one job. A further test could pin down the two-run minimum: one large run followed by tiny ones should still stay on the calling thread.